The showdown and terminal-pair kernels walk the value runs without knowing whether those runs actually cover the hand list. A malformed run list could make them read past their storage. Each kernel call should reject run lists that do not cover the list exactly. Records whose runs were already verified when built should not pay for a repeated check.

The kernel entry points ShowdownReachSums, TerminalPairReachSums, TerminalPairSplitReachSums and ShowdownGroupSums take valueRuns and a run count, then hand them straight to the AVX or AVX2 kernels. Nothing at the call boundary confirms that every run is positive and that the runs sum to exactly n. ComputeValueRuns also only checked the total, so a non-positive run could still pass. I plan to make ComputeValueRuns reject runs that are zero or negative. BuildRiverRecord will record in a runsCoverList field that the check succeeded. Each kernel will take a trailing runsChecked bool and check the runs itself only when that bool is false, faulting through ShowdownInputFault if they do not cover the list. I prefer this to checking on every call because the kernels run in hot loops and built records are already checked once.

Every caller has to pass the record's flag. That covers EvaluateRiverTerminal, the kernel tests and this benchmark, where river.runsCoverList goes to the showdown, pair and split calls. A test should assert that built records carry runsCoverList set. Hand-made run lists that are malformed and passed with the flag false should probably fault.